The ledger describes the fields of each stored record (deliveries, hoses with their four periods, tanks) twice: once in the encoder and again, by hand, in the decoder, each with its own type and its own default for fields missing from older records. Adding a field means editing both lists in step, and a slip in order or type quietly corrupts every record. Each record's layout should be stated once, with saving and loading both following it. Records already on disk must still load, and shorter, older records must still come back with sensible defaults.

Today `Ledger::Encode(const Delivery&)` builds a long literal vector of `Value`s. `DecodeDelivery` walks the same fields through a small `Reader` that advances an index and hands back a fallback once it runs past the end. `Batch::Put(const Hose&)`/`LoadHose` and `Batch::Put(const Tank&)`/`LoadTank` repeat the pattern. The order lives in two places per record kind, and so does the choice of `I16`, `I32`, `I64`, `F64` or `Text`. Nothing ties the two sides together, so the next field someone appends could easily land at different positions on the two sides.

I want one ordered list of member references per record. `std::tie` over the struct gives that, and it works on both a const and a mutable object if I template it on the struct type. Hoses need their nine own fields followed by the nine fields of each period, so I join the period lists with `std::tuple_cat`. A `static_assert` on `kPeriodTypes == 4` makes sure the period count can't change without someone looking here. Encoding then maps each member's C++ type to a `Value` kind, and decoding maps back. Bools go out as `I16` 0/1 and come back as nonzero. `u16string` is text, floating point is `F64`, `int16_t` and `int32_t` keep their widths, and anything else becomes `I64`. A field's type now decides its storage kind, so the two sides can't disagree. I prefer this to a table of member pointers or a macro list because the tuple keeps the types.

Missing fields are handled differently from now on. Instead of an explicit fallback per read, decode leaves a member untouched when the record ends before it. For deliveries the `Delivery` is freshly constructed, so defaults come from its member initializers. I need to check that these give `priceLevel` 1, `kNobody` for `lockedBy`, `reservedBy`, `clearedBy`, `attendantId` and `cardClientId`, and `kNoTag` for `tag`, as the old fallbacks did. The same goes for a tank's `temperature` of 15. It matters most for hoses. A period's `openVolume` and `openValue` used to fall back to the hose's own `elecVolume`/`elecValue` on a short record, and nothing in a plain "leave it" decode does that. That case needs a look before I settle on it. Values past the end of the field list are ignored, which is what the old reader did too.

Another difference is the kind used for dates. The old encoder wrote `startedDate`, `completedDate`, `clearedDate` and the periods' `openedDate`/`closeDate` as `Value::Date`. Since they are doubles, the generic mapping would write them as `F64`. Decoding reads them with `AsDouble` either way. But I should confirm the store and anything else reading these records treats the two kinds alike, or give dates their own handling. The integer widths also depend on the struct declarations. `state`, `type`, `priceLevel`, `loggedDB`, `loggedVolumetric` and `authType` must really be `int16_t`, the ids `int32_t`, and `tag` 64-bit, or the stored kind shifts.

Outside this file nothing should need to change, since the public `Encode`/`DecodeDelivery`/`LoadHose`/`LoadTank` signatures stay the same. Inside the anonymous namespace the helpers are named `Encode` and `Decode`. That collides with `Ledger::Encode` in lookup, so the calls must be qualified with `forecourt::`.

Tests should round-trip each record kind and check the order and kind of every encoded value against what was written before. They should also decode a deliberately truncated record of each kind and check the defaults it comes back with, including the period opening figures and tank temperature. Finally they should decode a record with extra trailing values and check that it is accepted.